When the card sits behind a network port, such as a TCP-to-serial bridge or a slow modem, the serial link copes badly. Answers come later than the fixed pauses allow, so good cards look silent. A dropped connection is not noticed: the link keeps writing requests into a dead port through every retry, then shows only the generic "通信错误,请检查串口连接!". Reopening the same port name after a drop does nothing. The link should allow for the port's latency and stop at once when the connection drops. It should tell the operator why the port failed, both when opening it and when a transfer breaks off.

Today awaitAnswer waits a fixed number of milliseconds, or in fast mode until answerIsIn sees the expected ack or reply. SendConfirmed and sendAcknowledged loop up to Tries times until acknowledged. switchPort closes the open port only when the name differs, and on a failed open it reports msg::cannotOpen with just the name. None of this knows that a port can carry latency or can report that it is gone. On a network line the fixed pause runs out before the answer arrives, and after a drop every remaining try writes into nothing.

The port interface probably gains latencyMs, lost and problem (the soak port overrides them), so the link uses those. awaitAnswer adds latencyMs to the pause in both modes. In fast mode it also ends the wait when lost() turns true, since no answer will come. Both retry loops stop as soon as the port is lost, because the soak test counts writesAfterDrop and that count must stay zero. switchPort also closes and reopens a port that is lost even if its name matches, so a later request can reconnect. Open failures pass problem() into a two-argument msg::cannotOpen, which falls back to the plain text when the reason is empty. A new failureText returns the port's reason only when the port is lost and has one; otherwise it returns commError, so local lines keep their current message. SendConfirmed reports through it, and so do the sender's interruption path and ReadStatus.

A test should run the soak with a latency set and check three things. No request is written after a drop. Transfers still finish within their tries plus the allowance. The dropped-connection text reaches the operator instead of the generic error. With latency zero, lost() stays false and the behaviour should not change.